Reading from the bootloader over a poor serial line copes badly today. A failed reply is asked for again only a fixed number of times. A smaller chunk size learned after a failure is forgotten when the read ends. Each reader keeps its own packet limit, and reply timeouts never stretch. Writes and CRC verification follow their own fixed retry counts, or do not retry at all. I want what the session learns about the line (the packet size that works and the wait a reply needs) to carry across reads, writes and verification. A failing transfer should keep trying for as long as it is still getting somewhere, give up cleanly when it is not, and still stop at once on abort.

Right now `DeviceReader` owns an `m_maxPacketSize`. Each `readFlash` call, and each `readBytes` call for EEPROM, copies it into a local `limit`. When a reply fails with a result that `ReadRetry::mendable` accepts, `retryAfter` asks again up to `ReadRetry::Retries` times. It lets `ReadRetry::shrunkLimit` cut the chunk, but only in that local `limit`. The reply timeout is the transmit time of twice the chunk plus a flat `ReplySlackMs` of 500. The writer has its own fixed counts for erase, EEPROM, config and flash writes. The verifier's block CRC exchange has no retry path of its own.

So nothing learned survives. The next flash read, an EEPROM read, or a second reader in the same session starts again at the full size. It fails the same way and pays the retries again. A fixed retry count is also the wrong measure. On a line that delivers every few attempts with shrinking chunks, the read is making progress and should not be cut off after a set number of tries. On a dead line, even a few tries are wasted time.

I plan to pass one line-adaptation object, shared by reference, into the reader, writer and verifier constructors. It keeps a `PacketSize` per request kind (`FlashRead`, `EepromRead`, `ConfigRead`, `BlockCrc`, and the write kinds), plus a shared read limit. `setMaxPacketSize` keeps its word rounding and the `maxReplyBytes` cap but stores the result there, so every reader sees it. `receiveOnce` reports each success with `succeeded(kind)`. `replyTimeoutMs` asks `replyWaitMs(kind, ReplySlackMs)` for the slack, so waits can probably stretch on a slow line. `askAgain` replaces `retryAfter`. It loops until success and leaves the decision to `nextAttempt(kind, result, chunk.bytes, m_abort)`, then rechunks to the size the adaptation now gives. I could have moved `limit` into a reader member and raised `Retries`, but that would still be per reader and per operation. It would also keep the writer and verifier on their own rules.

Some edge cases matter. `size.fit` has to clamp each kind between `SmallestReadBytes` and its ceiling. For flash that is `readLimit()` in whole `wireBytesPerWord`. For EEPROM it is `readLimit()`, and for config it is `ConfigChunkLimit`, both in single bytes. That keeps the sizes valid after `setMaxPacketSize` changes. The shrink warning fires only when the new limit is below `chunk.bytes`. When `nextAttempt` says stop, I log "giving up" except on `Aborted`, and I return its verdict. Because the loop no longer filters on mendability after the first failure, `nextAttempt` itself must refuse results that cannot be mended. The old loop called `m_link.serveIdle()` before checking abort between retries. Whether that idle serving is still needed there, or belongs inside `nextAttempt`, still needs a look.

Other code has to change too. The header's constructor, `DefaultMaxPacketSize` and `maxPacketSize()` need updating. `ReadRetry::mendable` gives way to `ProgressRule::mendable` at both first-failure checks, and the `readretry.h` include can go. The writer drops its fixed retry constants and the separate acknowledge waits in favour of the shared rules. The verifier gains a retried CRC request that asks for fewer blocks after a failure. Whoever builds these objects has to create one adaptation per session and hand the same one to all of them.

Tests should pin down several things. A chunk shrunk after a failed flash read stays small on the next `readFlash` and on a second reader sharing the adaptation. Sizes stay word-aligned for flash and never drop below the smallest read. A read keeps retrying past the old fixed count while it still makes progress, and it gives up with the last failure when it does not. An abort between attempts returns `Aborted` with the right status message. `setMaxPacketSize` on one reader shows up in another's `maxPacketSize()`.